The ASF writer today can only build a stream from an encoder it opens itself, so packets copied unchanged from another file's stream cannot be carried. It always labels video with square pixels, so a wide source squeezed into a 4:3 profile shows wrong or needs bars. There is also no way to add a free-form header text tag, and a failed codec-parameter copy goes unnoticed.

Right now add_stream takes an AVCodecContext, calls avcodec_parameters_from_context without checking what it returns, copies the encoder's time base, and sets the frame rates when one is given. It never touches the stream's sample_aspect_ratio. The encoder side is about to compute a non-square pixel aspect from the source's display shape, and the muxer reads the stream's value, not the encoder's. So I copy encoder.sample_aspect_ratio onto the stream, and I throw bad_alloc when the parameter copy fails, the same as for a failed avformat_new_stream. Joining segments needs streams fed by copied packets, and those have no encoder context. So I add an overload that takes AVCodecParameters with an explicit time base. It copies the parameters with avcodec_parameters_copy, which may fail and then also throws. It clears codec_tag so the ASF muxer picks its own tag and does not inherit the source container's, and it carries the parameters' aspect and the frame rate when that is positive.

set_metadata maps fixed fields only, so set_tag writes any key into the format context's metadata with av_dict_set. The intent is an extended content description tag, probably for segment tagging. Tests should check that a non-square encoder aspect reaches the written stream, that a copied stream gets codec_tag 0 and the given time base, and that a custom tag shows up in the header.